The two conversion entry points, Cnv and Cnv2, each open their input file in exactly the same way. Each checks that the file exists, warns 「ファイルがありません。」 if not, then reads the first line and warns that 「…」にはデータがありません。 when there is none. Because this code is copied, a fix or wording change made to one can easily miss the other. I want this opening step to live in one shared place, so both conversions stay identical in behaviour and messages. Nothing a user sees should change.

Today both Cnv and Cnv2 start inside their try block the same way. They build a path with PathFromText, check FileExists and warn "ファイルがありません。" if the file is missing. Then they construct an AnyEndLineReader on the stack and call NextBytes for the first line. If that fails, they warn with the file's name wrapped in 「」 and followed by "にはデータがありません。". After that the two paths diverge. Cnv picks an output next to the program, and Cnv2 streams into a LateNamedOutput whose name waits for the last IR record. The two preambles are duplicates apart from their comments, which is the whole problem.

I want one helper that covers the existence check, opening the reader, reading the first line and both warnings. It returns false once a warning has been recorded, so each caller can just return its result. The awkward part is the reader's lifetime. The first line is a string_view into the reader's buffer, and the loops keep calling NextBytes on the same reader. So the reader has to live in the caller. Returning it by value would depend on AnyEndLineReader being movable, and I would rather not rely on that or add it. So the caller owns a std::optional<AnyEndLineReader>, and the helper emplaces into it only after the file is known to exist. The order stays the same as now: check first, then construct. The first line comes back through a string_view reference, and it stays valid because the reader it points into is owned by the caller.

The callers still need the path themselves. Cnv compares it against the target with SameFile and passes it to RefusesOverwrite. Cnv2 probably uses it further down as well, which I still need to check. So each caller keeps its own PathFromText call, and the helper computes the path again internally. Converting a short name twice is cheap, and it keeps the helper's signature small. Passing the path in as well would also work. Taking pstFile is enough, though, because the empty-input warning needs the text name anyway.

The helper is called inside each caller's existing try. Any exception from constructing the reader or reading the first line still reaches the same handler as before. The two warnings keep their exact text and their order: missing file first, then empty file. Since the helper returns immediately after each warning, an input that is missing or empty produces exactly one warning, as it does now.

Once the reader sits in an optional, every use in the callers changes from reader. to reader->. That covers the coding() check that picks the plain CP932 fast path, the Decode calls in the non-CP932 branch, and the do-while condition on NextBytes. Those are mechanical changes, and the loop logic itself stays untouched. I'll put the helper near LoadMap so both conversions can reach it, with a short comment stating that it returns false after warning.

Tests should cover both Cnv and Cnv2. For a nonexistent input, each should give the single warning "ファイルがありません。" and write nothing. For an existing but empty file, each should warn with the quoted file name and write nothing. A normal file should still convert to the same output as before. That check should run once in CP932 and once in a coding that goes through Decode, so both branches are exercised through the optional reader.